This randomized lexer test file does not match what the project's formatter now produces. It has hand-padded initializer lists, and some long calls and lambdas are wrapped differently from the formatter's choices. Because of this, a format check over the tree reports it, and any later edit to the file picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, consistent with the rest of the code base. Nothing about what the test builds, generates or checks should change.

Today the file builds random lexers and random texts for a fuzz-style comparison. Several statements are laid out by hand in a way the formatter no longer keeps. The kWords vector pads its first columns with extra spaces so the strings line up in a grid. The same is true of the extra vector inside RandomText. The kinds array in BuildRandomLexer breaks after btLineBreak rather than after a fixed number of entries. The AddBlock call breaks right after the opening parenthesis. The OnBlockCheck lambda in AddPassThroughHandlers splits its parameter list early. Every one of these differs from the formatter's output. The surrounding files being brought in line at the same time suggests the style settings themselves changed. They now probably favour a 100-column limit and no single-line function bodies, and the whole tree is being re-run through the formatter.

I want to fix this by running the formatter rather than hand-editing. Hand alignment is what got the file out of step in the first place. The formatter has its own column alignment for brace lists. In kWords and extra it keeps a tabular layout but drops some of the extra padding: in the first two columns of kWords and in the fourth column of extra. It moves the break in the kinds array so the first row holds three entries and the second row the other three. It prefers breaking after the equals sign of the TTagBlockCondition* declaration and keeping the AddBlock arguments together. Accepting its choices is the only way a format check stays quiet.

The real risk is an unintended token change. The test's behaviour depends on order everywhere. kinds is indexed with R() % 6, so its six entries must stay in the same sequence, including the repeated btRangeStart and btTagDetect. Pick draws from kWords and kSymbols by index. The rule names are built from i % 26 and i / 26. Any reordering or dropped element would change every generated lexer for a given seed. The result would still pass, but it would quietly test different inputs. So I compare the files token by token and make sure only whitespace and line breaks differ.

Elsewhere the same formatter pass touches headers and sources such as the string list, the character-class helpers and the JSON line writer. The comment reflow in some usage examples, such as the syntax manager header, probably needs a look. Comment reflowing can join separate example lines into one.

No new behaviour needs a test. What should hold is that the formatter reports nothing for this file afterwards. The random lexer test should also build and pass as before with the same seeds, producing the same analyses, since the generated lexers and texts are unchanged.